Converting UTF-16 text to the locale's multibyte encoding is slow for plain ASCII on Windows, because every character goes through the runtime's conversion. On Linux there is a fast path, but whether it applies is decided separately in every thread, and each thread keeps its own copy of the locale name. The wanted outcome is that both hosts copy ASCII straight through whenever the current locale writes ASCII unchanged. The decision should be made once per locale and shared by all threads, and it must be made again when the locale changes.

Today osWide16ToMbs on this host asks a local helper, asciiIsItself, whether it may copy code points below 0x80 directly. The helper keeps a thread_local std::string holding the LC_CTYPE name from setlocale, plus a thread_local bool. When the name changes it tests again: mblen(nullptr, 0) must be 0, meaning no shift states, and wcrtomb must turn each of 1 to 0x7F into that same single byte. The test itself is not specific to this host. Only the way the locale is identified is. The Windows converter has no such path at all.

So I move the test into the shared code as osLocaleKeepsAscii and leave each host to supply only osLocaleTag. Here the tag is a 64-bit hash of the LC_CTYPE name, so no string is kept. On Windows it is the runtime's code page. A number fits in one atomic word together with a "decided" bit and the answer. A thread that reads the word therefore sees the tag and the decision that belong together, with no lock and no per-thread state. If two threads race, the last store wins, and each store is correct for its own tag.

There are edge cases. The tag is cut to 62 bits, so a hash collision could reuse the wrong answer; that is unlikely but possible. When setlocale returns null, the old helper answered false. Now the name hashes as empty and the test still runs against the current locale. The shared function must be declared where both hosts can see it, probably in os_internal.h, and that still needs a look. Tests should check three things. ASCII output must match the slow path. A locale switch between calls must be noticed. The maxBytes limit must still be respected on the ASCII path.